When items are left out of the support file or the upload fails, the result page shows only untranslated English or bare error codes. Users of any wizard language should see the left-out screenshots and attachments, each with its reason, and the upload failure, all as plain translated sentences.

kEnglishTexts is the list of English source strings that the translation check runs against, and today it ends at "was generated on %s at %s". The result page is about to show three new kinds of text. First, a heading over the left-out items. Second, one line per item, either "Screenshot \"%s\": %s" or "Attachment \"%s\": %s", with a reason such as the file not existing, not being a regular file, not being readable, running out of space, or an "error code: %d" fallback. Third, a one-sentence explanation of why the upload failed. Every one of these strings has to be in the table so each language is checked for a translation of it.

The strings must match exactly what FormatLeftOut and FormatUploadFailure pass to the translator, including the %s and %d placeholders. Translation happens before a path is filled in, so a path containing "%s" is never treated as a placeholder. Two sentences are long, so I split them with literal concatenation and keep the words identical to the source text. The tests should pin every upload failure code to its sentence, return an empty sentence for cancellation, shorten long paths in the middle with an ellipsis, and show a translated text replacing the English one.